The minimal OpenGL program that measures the fight window's scene is supposed to draw exactly what the fight window shows at rest, but it does not. Its sky bottom is drawn with a picture, although the layout leaves that picture disabled and shows only a flat grey. Its three modulating walls are drawn before the town and fighters, so they do not darken what stands behind them. Both this program and the fight window measurement should also report processor time per frame. On a shared machine, frame rate alone includes time spent waiting for a core, so the two cannot be compared fairly.

Right now `Prepare` loads six sky pictures, with nearest filtering for the fourth, the bottom. `DrawSky` enables texturing once and binds each face's texture. In the layout, the bottom face's picture is not enabled, so the fight window draws that face in its colour alone. I will keep the bottom's slot in `FSky` at 0 and skip loading it. That also drops the special nearest filter, which only ever existed for that face. In the loop, a face with a texture enables texturing, binds it and sets the colour to `DefaultDiffuse`. A face without one disables texturing and sets the flat grey 0.52549, 0.517647, 0.517647. Lighting is off for the sky, so the current colour is what reaches the screen, and with modulation it tints the textured faces too. Resetting it on every textured face keeps the grey from leaking into the next face. The last face is textured, so texturing is still on after the sky, as before. `DrawOpaqueArena` enables it for the ground anyway.

The walls are the larger error. `DrawArena` draws the ground, the opaque back wall and then the three walls blended with `GL_DST_COLOR, GL_ZERO`. All of this happens before the town and fighters. A multiplicative blend only darkens what is already in the colour buffer. The walls also write depth, so the town and fighters behind them fail the depth test later and are never modulated. The fix is to split the arena in two: the opaque part stays where it is, and the blended walls move after `DrawFighter(FFighter2)`. Sorting the walls by depth would not help. What matters is that everything behind them is drawn first.

For the blended walls I will also turn on alpha test around the draw and give them 0.508 instead of 0.5 in the fourth material term, matching the fight window's state for those walls. Whether an alpha function is set anywhere still needs a look. With the default function, the test passes every fragment. The direction vectors and the wall ambient and diffuse move to file scope because both halves now need them.

For the measurement, I add a helper that reads `CLOCK_PROCESS_CPUTIME_ID`. It counts every thread in the process, so a software renderer's worker threads are included, and wall-clock waits are not. I take a reading before the rounds and one after. I then divide by the number of frames ended in that span, using `std::max<size_t>(1, …)` so an empty run does not divide by zero. The frame count here is `FFrameEnds.size() - measuredFrom`. In the fight window's measurement it is `allFrameEnds.size()`, and I will add the same helper and output there. The value goes both into the human-readable summary line and onto a new RESULT line next to the median frame time, so scripts reading one program can read the other the same way.

One caveat: process CPU time also includes event-loop overhead between frames. That is acceptable, because both programs are measured the same way. The header comment also needs updating: five of the six sky quads are textured, and the modulating walls are drawn last.

For testing, the saved picture from this program should match the fight window's picture. The sky bottom should be flat grey, and the town and fighters behind the near and side walls should appear darkened. Both programs should print the processor-time figure and its RESULT line. That figure should be positive and at most the median frame time times the number of busy threads.